Every krvtool command reads its own arguments in its own way. The maze and object commands silently fall back to the usage line, while quiz and picture name the fault, and each copy has its own edge cases. The content steps for mazes and objects repeat the same folder scan, sort and stop-on-first-error loop. Both model compilers also repeat the write, read-back check and delete-on-failure step. I want one shared behaviour for all of this, without changing what any command accepts or prints. I also want a maze already built in memory to be compilable without going back to its source file.

Today runMaze walks the words itself. "-o" and "--marks" each take the next word, "-q" sets quiet, and the first word not starting with a dash becomes the source. Anything else, including a trailing "-o" with no value or a second source, prints "usage: krvtool maze SOURCE.maze -o FILE.krv [--marks FILE] [-q]" and returns 2. runObject does the same with a cruder trick, clearing both strings and jumping to the end. Quiz and picture have their own loops with specific messages such as "more than one quiz file given". Four hand-written parsers for one grammar is where drift comes from.

I'll give maze a table of options, "-o" and "--marks" taking values and "-q" as a bare flag, and hand it to the shared readArguments. Empty messages go in the spec because maze answers every fault with the usage line alone, exactly as now. If the read fails, or the source or -o is missing, it still prints the same usage text and returns 2. Defaulting marks to "<stem>.marks.txt" beside the output stays as it is. The error string is now declared before parsing and reused for the compile error. That should be harmless, since compile_maze_file sets it when it fails, but I'll check that readArguments cannot leave stale text that leaks into a later message.

compileDefaultMazes currently returns true when content/mazes is not a directory. Otherwise it collects ".maze" entries, sorts them, makes the maze-marks folder beside the game folder and compiles each one, printing the first error and stopping. The object step is a copy of this with ".shape". I'll move the scan and sort into listSources and the print-and-stop loop into compileSources, with a lambda doing the per-file work. That keeps a missing folder a quiet success, keeps alphabetical order and keeps failing on the first bad file. I still need to confirm compileSources prints the error the same way and that listSources returns false only for a missing folder, not an empty one.

The write step is the third copy. Both compilers write the model, read it back against the grid cell size, and on refusal delete the file and blame the compiler. I'll put that in write_checked_model_file next to read_back_model_file, with the message text unchanged. I could have folded it into write_model_file itself, but plain writers exist for other callers and should not suddenly run a game-side load check. The maze and object compilers then each call the checked writer, passing kMazeGridCell or kObjectGridCell.

Separately, I'll split compile_maze_file after build_maze into compile_built_maze, which takes the source and an already-built MazeBuild. compile_maze_file keeps its signature and simply chains into it. A caller that already has a build in memory can then compile it without writing a temporary .maze file and rereading it. The build is passed mutable because the later steps take it that way today. The header needs the new declaration.

Tests should pin down the maze command's behaviour. No source, no -o, a trailing -o, an unknown option and two sources should all give exit 2 and the bare usage line. -q should suppress the summary, and --marks should override the default path. For the content step, a missing mazes folder should count as success, sorted order should hold, and the first failure should stop the step with its message on stderr. A model that fails read-back should not be left on disk, and its error should carry the source path.